The simulated HID platform used in tests cannot make its device-tree operations fail on demand. Tests can remove libraries and exports or unplug devices. They cannot, for example, make a List, Open, Write or Read return an arbitrary error. This leaves the error paths of the layers above untested. I want each backend operation to be able to fail in turn, under a test's control.

Today the simulated tree's operations only fail for modelled reasons. AcquireLibrary fails when a library is absent, ProvidesEntry is false when an export was removed, and Status, ReadStartError and Read report kErrorDeviceNotConnected once the interface is gone. Any other failure of a backend call cannot be produced. Adding a knob per operation would scatter state. A single test-supplied callable, given the operation's name and returning a THidError, covers them all. The names are "List", "Open", "Watch", "AcquireLibrary", "ProvidesEntry", and per connection "Status", "Write", "ReadStartError", "Read" and "SetInputBuffers".

Each operation asks first through an Ask helper, and returns on error before doing its real work. The filter is stored as a shared_ptr and is copied out under Lock_. It is called without the lock, so a filter may call back into the platform without deadlocking, and it can be replaced while calls are in flight. With no filter set, nothing changes. Some operations need the error mapped. ProvidesEntry turns it into false, Status returns the error's code, and Read returns a zero-length result carrying the error. Open, Watch, Write and SetInputBuffers need the same check; those hunks still need a look. Tests should pin down that each named operation fails with the filter's error and that the filter runs with no tree lock held.